The highest CPU target speed is defined only in the remote control bridge, so other places that set the speed do not share that limit. Also, a remote speed above 0 but under a thousandth of a MHz rounds down to 0, which means uncapped. All sources should accept the same 0 to 10,000 MHz range, and a tiny positive speed should stay capped.

Right now `RemoteControlBridge` keeps its own `kMaxTargetMhz` of 10000.0. `QueueCpuTargetMhz` rejects NaN, negative values and anything above that limit. It then stores `mhz * 1000` cast to `int32_t` in `target_mhz_milli`. Because of that cast, 0.0004 is stored as 0, and the stored 0 runs uncapped. A speed of 10,000 MHz is 10,000,000 milli, so the cast itself is fine at the top of the range.

I will move the limit, and a range check `IsUsableTargetMhz`, into the runtime options header so the command line and the bridge share one bound. The bridge drops its own constant and includes that header. A single shared check avoids two copies of the limit drifting apart. The comparisons in that check also refuse NaN without a separate test.

For any value above 0 whose milli value is 0, I store 1. The comment on `QueueCpuTargetMhz` needs updating to say this. Tests should cover 0, a value below a thousandth, 10,000, a value just above 10,000, and NaN.